The emulator can load journals into its memory, but the operator has no way to get them back out as files. The "Команды" menu should offer a command that writes every journal held in memory into a folder the operator picks. It should then report how many journals were saved and where, or that there were none.

Today menu 135 holds a single pop-up, "Команды", with two commands. They are erase memory (32773) and save the event log (32774), then a separator and the exit (57665). I am adding a third command id and text for saving journals. I take the next free id, 32775, and the text "Сохранить журналы…", since the new item sits right after the save-log item. The comment has to say three commands now.

The save-log path picks a single file through chooseSaveFile. Journals are many files, so a folder chooser fits better than a file chooser. The dialog needs a chooseFolder hook with a fixed title. I hand the real work to the device, and the op layer turns its result into an operator message. The dialog needs a new action built and connected in order. A test should check several things. The menu should have five entries in this order: erase, save log, save journals, separator, exit. Saving with no journals loaded should report none. Two loaded journals should come out newest first as journal-01 and journal-02. Picking a plain file instead of a folder should show an error.